Filing a message reaches the store in two ways, through the filing routine and through the message store object, and each works out the receipt time and the header size its own way. They can record different header sizes for the same text, for example when a NUL byte comes early or the blank line sits in the last few bytes. Both paths should stamp the status record and split the header by one rule, kept with the store. Also, the public filing calls should stop carrying a test-only argument, so callers see only what production uses.

Today FileSteps splits the message with the filing module's own SplitHeader and stamps the status record with a filing-local StampReceiptTime, then passes a FilingProbe pointer through to FileIntoFolder. Meanwhile the store object's StatNow builds its own local time and zone fields by hand and takes the header size as the first CR LF CR LF plus two, or the whole text when there is none. That rule ignores NULs and the last-four-bytes limit that the filing split honours, so the two paths can disagree on headerSize for the same bytes.

I'll move the header split into the msgstore namespace, named SplitFiledHeader so it reads as the store's rule, and use the store's StampReceiptTime from StatusDate.h. FileSteps then calls both from locmail::msgstore, and StatNow reduces to a stamp plus the split's headerSize. I could have left the split in filing and had the store include it, but the store is the lower layer and should not depend on the filing routine; moving it down is the right direction. The fuzz target that checks the split against a second reading of its rule follows the move, changing only its opening comment, its include and the call's name, so the behaviour it pins is unchanged.

The probe parameter is the other half. FilingProbe and FilingStep live in Filing.h and leak into FileIntoFolder's and FileMessage's signatures, with a forward declaration in the FileMessage header just for it. I'll drop the argument from FileIntoFolder, FileSteps and FileMessage and move the probe into test support, where a test installs it for a scope rather than passing it. Anything in the transaction that consults the probe needs a look so it reaches the installed one instead of the argument.

Tests: the failed-step case should build the probe in a scope around the File call and still see each step's status and a nonzero error; the killed-filer case should raise SIGKILL at the step with no pointer passed. The fixture's File helper loses its probe argument. The header-size change in StatNow deserves a check that a message with a NUL before the blank line now records the split's size.